SHA256SUMS statements now carry a size for each file, and the stricter reading expects those sizes. Releases published before sizes existed are still on disk, and their signed statements must keep counting when kept releases are read: they should still number the releases and vouch for them. Otherwise older releases would appear unverified. The read-result checks should also compare against named outcomes, not bare zeros.

ReadVerifiedStatement reads a kept release's SHA256SUMS and checks that it is signed by one of the keys. It then parses it with ParseReleaseSums and uses the parsed statement, including its "md5.txt" line, to tie the release to its list. Statement checking now compares each file's size against sums.sizes, so the regular parser probably expects size lines. A statement written before sizes would then fail to parse here. ReadVerifiedStatement would return early, and that kept release would lose its vouched statement. I don't want to loosen the main parser, since fresh statements should still be held to sizes. Instead I call a separate older-format parse only on this path, and add a comment saying why. That parse's handling of statements that do carry sizes still needs a look, because kept releases will hold both kinds.

The same file compares several results against literal 0. ReadWholeFile and ReadListFile return read results, and ReadArchive returns an archive result. Other code now names these outcomes, so I switch to kReadDone and kArchiveRead to match. The meaning of the checks stays the same. A test should show two things. A signed statement without size lines in a kept release still yields a verified statement and the md5.txt link. A well-formed current statement reads as before.